The report's PNG encoder compresses every picture twice: once with all rows unfiltered and once with every row Sub-filtered, keeping the smaller stream. For the colour pictures, such as mosaics and colour bars, which are runs of a few colours, the deflater does best on the unfiltered rows, so the second pass is mostly wasted work on every page. Only grey carpets of slowly changing rows gain from Sub. Colour pictures should be compressed once, and grey ones should still get both tries. The comments should also name libdeflate as the compressor in place of igzip.

Right now `encodePng` fills `rows` with each scanline behind a filter byte of 0 and compresses it with `deflateBuffer(rows, DeflateWrapper::kZlib)`. It then rewrites every row in place with filter byte 1, where each byte is its value minus the byte `pixelBytes` to its left. It compresses that a second time and swaps in the result only if it is smaller. This runs whatever the channel count, so every picture pays for two deflate passes. The comment's own reasoning says that for the mosaics the unfiltered stream is what the deflater finds best, and that the gain from Sub is on slowly changing rows.

I will gate the Sub rewrite, its compression and the swap on `image.channels == 1`. A single-channel image is the grey carpet case. Colour images keep the unfiltered stream that was already compressed. The `rows` buffer is then left unfiltered for them, which does no harm because `compressed` has already been taken from it. For grey images `pixelBytes` is 1, so Sub subtracts the left neighbour, and the first byte of each row subtracts 0 as before. I considered choosing a filter per row or sampling a few rows to guess a winner. A per-row choice is the costly thing this encoder exists to avoid, and a sampling guess adds code and a heuristic that can misfire. The channel count already splits the two kinds of picture cleanly. A single-channel image that happens not to be a carpet still gets both tries, so it can only lose time, not size.

The header and `deflate_buffer.h` comments move to libdeflate, and so does this file's top comment about why the file is put together by hand. That header now promises the same bytes for the same input in every process and thread. It also no longer promises handling beyond 4 GiB, so I should not lean on that here. The error check on malformed images comes before all of this and stays as it is.

A test should decode the IDAT stream of an RGB or RGBA picture and check that every row's filter byte is 0. For a grey gradient it should check that the output is no larger than the unfiltered-only encoding, and that Sub is chosen where it wins. For both kinds, the decoded pixels should round-trip exactly. Since the compressor is now said to give stable bytes, a test that encodes the same image twice and compares the outputs is probably worth pinning down too.